The HTTP client code reaches into the GTK backend's folder for its GLib ownership helpers and refers to them through the `gtk` namespace. Code that has nothing to do with GTK therefore depends on the GTK backend. It also still frees a main context and parsed URIs by hand, and it keeps a small deleter type of its own. I want GLib reference handling to live in a shared GLib-level place that any part of the project can use, with each owned GLib object released in one uniform way.

Right now this file includes `backends/gtk/gobject_ptr.hpp` and pulls in `gtk::GErrorHolder` and `gtk::GObjectPtr` with using-declarations. `uri_text` spells `gtk::GString_`. `OwnMainContext` holds a raw `GMainContext*` and calls `g_main_context_unref` itself at the end of its destructor. `UriPtr` is a `std::unique_ptr` with a hand-written `UriDeleter`. The GTK backend's files include the same header, and they also free a `GVariantIter` by hand after the loop in `on_second_launch`. All of these are the same idea written several ways, and the HTTP layer is tied to a backend directory it has no other reason to know about.

I'm moving the header to `trellis_glib/gobject_ptr.hpp`. It will provide a `GlibPtr<T, unref_fn>` template in the `trellis` namespace, so the using-declarations and the `gtk::` prefixes go away. `UriPtr` becomes an alias of that template, and `OwnMainContext` holds one instead of a raw pointer. The order of teardown still matters there: the context must be iterated dry and popped before it is released. A member is destroyed after the destructor body runs, so the drain and the pop still come first and the unref follows. `UriPtr` travels inside `Result`, so the template has to be movable the way `unique_ptr` is. In the backend, the `GVariantIter` gets wrapped right after `g_variant_get` fills it, and the explicit free goes away.

I'm also dropping the `DefaultTrustOverride` scoped in `get`. The anchors from `request_trust` are still computed and checked for failure, but the code that applies them to the request further down still needs a look, to confirm that a configured trust anchor file is still honoured. Tests should build the HTTP code without the GTK backend. They should follow a redirect chain, to exercise URI parsing and `uri_text`. They should check that a custom trust anchor file still governs verification. And they should confirm that second-launch arguments and the working directory still arrive intact.